Tests that cannot run on a given machine skip with ad hoc messages. The WebInterface port test's message also hard-codes "port 8447" instead of using the real port constant. Skips because a machine lacks something should be reported the same way across the suite, so it is clear what a machine needs to run every test.

In this test, when `listenOnWizardPort()` returns a negative value, the code calls `GTEST_SKIP()` with the literal text "port 8447 is in use". That literal repeats the port number rather than taking it from `WebInterface::port`. It is also one of many hand-written skip messages across the suite. Other tests need /dev/full, root, libpam-wrapper, libfaketime or dnf tools, and each phrases its skip differently. I'm moving all of them onto a shared `MOXEL_NEEDS` macro from tests/support/MachineNeeds.h, which takes a streamed description of what is missing. Here that means including the header and reporting "port <WebInterface::port> free".

Streaming the constant keeps the message correct if the port ever changes. The control flow stays as it is. The probe socket is still closed before the test body runs, and the macro fires only on the failure branch. I still need to confirm that `MOXEL_NEEDS` returns from the test the way `GTEST_SKIP` does, because otherwise `close(probe)` would run with a negative descriptor.